When a call list loads, the do-not-call list and the callback times are read on the UI thread, so a large do-not-call list, many entries, or a database held by another program can freeze the window. Rows that the workbook marks 4 (do-not-call) also never reach the program's do-not-call list, so other rows with the same number still get dialled. Reading the database should not hold up the window, marked rows should join the do-not-call list, and a list should ask once before it is dialled by hand outside the calling hours.

Today StartLoad builds a DoNotCallSet from parts_.actions.DoNotCallList() on the UI thread and captures CallbackTimes() in the lambda. Only the workbook read and the DialPlan run on the list's worker. The database work therefore happens in the window's thread. A row whose status is kDoNotCall influences only its own entry. Its number never reaches the stored list, so duplicates of that number elsewhere in the sheet are not blocked.

My plan is to give the page its own database connection, held in a shared_ptr<Database> member and used only on the worker. The lambda captures that connection, which lets it outlive the page as the Worker contract allows. On the worker it reads the checks for the account, collects the numbers of rows marked 4 that are not yet on the list, and writes only those with AddListRows. It then reads the checks again and builds the plan from them. Writing only the missing numbers means loading the same list again writes nothing. I considered sharing the app's connection, but that would mean touching one connection from two threads, and a second connection avoids that. The connection is rebuilt only when ListDatabase() reports a different path. LoadResult also has to record whether the store succeeded and whether the checks were read at all, so OnLoaded can report both. The import funnel travels in LoadResult as well. The worker should check job.Stopping() after the sheet read so a superseded load does no database work.

The second need is the calling hours. Dialling goes through a new DialInHours in front of DialNow. It asks once per list, and outsideHoursAgreedUntil_ holds the time when the next opening of the hours begins, with 0 meaning the user has not agreed. That value probably has to be reset when a new list loads. The header comment needs to say that the database is now read and written on the worker.

Tests that are not about the hours must not depend on the time they run. They should set calling_hours to "*" in SetUp. The tests should pin that a row marked 4 puts its number on the do-not-call list, that a second load writes nothing, and that the status menu writes the row in working mode and leaves it untouched outside working mode.